When the equipment dataset is filled from the per-user equipment cache, every append, value write and post is ignored. If the dataset refuses a row, the fill carries on in silence and the load still reports that it came from the cache. The user then works with a partial or broken equipment list and nothing says so. A refused fill should stop at the first refusal. The load should then read the equipment table from the database instead, and log why the cache was passed over.

Today FillEquipmentDataset defines the five fields and then, for each row, calls append, five setValue calls and post, and discards every result. LoadEquipmentDataset checks that the cache row count equals the counted value, calls the fill, and returns EquipmentSource::Cache no matter what happened. A refused value leaves a half-edited row open, and the rows after it are written onto a dataset in an unknown state. The Dataset calls evidently already return Status, because other code in the project tests them, for example with `if (!d->append())`. So the information is there and simply thrown away.

I'll make the fill return Status and chain the calls so that each step runs only if the previous one succeeded. On the first failure I cancel the pending edit, so no half-written row is left open, and return that error. Only a complete fill goes on to first() and success. I prefer stopping to skipping the bad row: a cache missing rows no longer matches the counted size, and the database table is the authority anyway. In LoadEquipmentDataset a failed fill drops through to the table read that already follows. It logs the refusal through lcJadmin rather than showing it to the user, because a recoverable cache problem shouldn't interrupt them. The header comment on FillEquipmentDataset needs to describe the new contract.

The session hooks that mirror equipment edits call the same setValue/post sequence and are being moved to explicit result handling in the same pass. A test should fill from rows the dataset refuses. It should check that the fill returns that error and leaves no open edit, and that the load then returns the table source rather than Cache. A clean cache should still fill completely and report Cache.